The allocation test for drawing only counts operator new on the calling thread. At the larger editor size the big drawing is shared out in bands to drawing threads, and anything those threads allocate goes unseen, so the claim that redraws allocate nothing is only half checked. Tests need a way to count operator new across every thread in the process while a scope is alive. That way code that hands work to its own threads can be held to zero allocations too.

Today the counter in this file is entirely thread-local. CountedAlloc and CountedAlignedAlloc bump tCount only when tCounting is positive on the current thread, and AllocationGuard reads that same thread-local count. A worker thread never has tCounting raised, so its allocations never register. I'll add a process-wide counter: an atomic flag that turns counting on and an atomic count, both touched from a small Count() helper that both allocation paths call before RefuseWhenFailing. That replaces the duplicated thread-local increment.

Counting stays relaxed, because the guard only needs a total once the drawing has finished and the threads have handed their results back. The test's own synchronisation with the workers should order that. I won't make AllocationGuard itself global, since other tests rely on per-thread counts and on AllocationFailure being thread-local.

The new ProcessAllocationGuard resets the count and raises the flag on construction, and lowers it on destruction. It is not reentrant, so the header should say one at a time, and copying should be deleted. Allocations from unrelated threads, such as a test runner's, would be counted too, which is acceptable for these tests. The drawing test should switch to the process guard and still expect zero at both sizes, so it pins down that banded drawing allocates nothing in any thread.